Large keys and exact amounts read from the database come back altered in the grid. A 64-bit integer key or a decimal with more than 15 significant digits is rounded through a double. Such values should display and round-trip exactly, still behave as numbers, and sort by value.

Today the database loader turns an Integer into a double before calling SetNumber. A Decimal falls through to the same double path. In SetTextMatrix, a numeric column parses typed text with ParseNumber and stores the double. Anything past about 15 significant digits is silently rounded, so a key like 9007199254740993 or a long amount no longer matches what the database holds. Widening the cell's number storage would ripple through the whole grid. Instead I keep the value as text when a double cannot hold it, and store it as a number otherwise.

I need a shared digit-counting check, NeedsExactText, declared in the header and used by both SetTextMatrix and a new SetExactNumber that the loader calls for Integer and Decimal. The count skips leading zeros and does not count trailing zeros after a point, so "-12.5000" still stores as a number. Sort must then treat text cells in a numeric column as numbers by their parsed value. When two of them are equal as doubles, it falls back to comparing their texts. Tests should pin a 16-digit key round-tripping unchanged, short values still stored as numbers, and the sort order of mixed cells.